Applying a language makes every text lookup go through the system's profile functions, which open and parse the language file again each time. A run reads hundreds of these texts. The chosen file should be read once and its texts served from memory. Files in UTF-16, or marked as UTF-8, must still be read through the profile functions, because those functions convert them to the system's code page.

Right now ApplyLanguage sets form.state.languageFile to IniDocument(form.os.profile, path). Every LanguageText call then reaches the profile functions, which reopen and reparse the file. IniDocument::Load already reads a file into memory, so the plain case can use it. I can't load every file that way, though. A UTF-16 file, or a UTF-8 file with a byte-order mark, needs the conversion the profile functions do. Loaded as raw bytes, the mark would be glued to the first line, or the UTF-16 text would be unreadable. So before choosing, I read up to three bytes from the start of the file. FF FE or FE FF (needing at least two bytes) means UTF-16, and EF BB BF (needing all three) means UTF-8. Either keeps the profile-backed document. Anything else, including a file that can't be opened, goes to Load with Writes::ToFileAtOnce. I still need to check what Load does with a missing file.

The test has to pin down where the texts come from. For each case it installs the demo file with no mark, with a UTF-8 mark, or with a UTF-16 LE mark. The mark sits on a line of its own because the fake profile reads bytes as they are. The test starts the setup, checks Buttons 1, then overwrites the file on disk. The plain file must keep the old text, since it was read once. The marked files must show the new one, since they are still read where they lie. The FE FF case isn't covered by these cases.